The report functions are named with terse pinyin abbreviations (cj, jsb, sxb, tjtable and others). These names say nothing to a reader who does not already know the codes. The functions should have descriptive names. The command-line report codes that users type must stay exactly as they are.

This header declares the four plain table reports: cj, jsb, sxb and tjtable. Each takes a Document and an AppState, sets a title, and shows its source table in the grid. A short comment, mostly Chinese, is the only hint of what each one does. The abbreviations come from the user-facing report codes, but the C++ function names do not need to match them. The catalog keeps "cj", "jsb" and the other codes as strings, so users see no change. I am renaming these to ShowScoreTable, ShowTeacherTable, ShowSubjectLines and ShowStatisticsTable. The other abbreviated reports (gbkm, gdktj, topn, cjbxx and so on) get the same treatment in their own headers. I am doing all of them at once, because a partial rename would leave the catalog inconsistent.

The signatures stay the same, so the Plain<> and PerSubject<> templates in the catalog still instantiate. The definitions, the catalog entries and the tests all have to follow the new names. The empty-import test table still uses the old string labels, and those labels may need a look. The existing tests should still show that the titles and column formats are unchanged. For example, the statistics table keeps "####0.0" on column 7.